The manual fade demo opens a kit host window with only a title label and a close button. The kit clears a window's picture to transparent, so most of the window has nothing to fade and the show/hide effect is barely visible by eye. The demo should put an opaque picture across the whole window so the fade can actually be seen.

Right now wmain attaches a kit::Host to the window and adds only a Label (id 2) and a Button (id 3). Everything outside those two controls stays transparent, because the kit clears the window's picture to transparent, so a change in the window's alpha has almost nothing to act on. The test helper HostWindow is getting the same fix: a PictureBox the size of the window, filled from an opaque PNG built by OpaquePng. The demo should reuse that helper through tests/windows/opaque_png.h rather than draw its own bitmap or change how the kit clears.

The picture box has to be added first so it sits under the label and button. It takes id 2, which moves the label to 3 and the button to 4. The PNG bytes live in a local std::vector that must stay alive while the window runs, since the kit probably keeps a view of the bytes instead of copying them, as the HostWindow member comment says. So it is declared in wmain's scope next to the host. This needs <vector> and <cstdint>. To check it, I run the demo and confirm the whole window visibly fades in and closes after the set delay.